The light/dark palette test for the lamps, governor value and progress widgets switches the application palette partway through, then checks readability right away. It never confirms the switch reached the widgets, so it may pass while still checking the old palette. The test should prove the new palette is in effect first.

Right now, when a case has a later palette, the test calls QApplication::setPalette with it and goes straight on to fetch the governor QLineEdit and check its colours. Qt delivers a palette change to existing widgets through posted events, not synchronously. So the widgets may still carry the palette they were built with when the assertions run, and the "later" half of the test is not really exercised.

I will process pending events right after setting the palette, so the change propagates. I will also assert that the form canvas's QPalette::Window colour equals the later palette's Window colour. That guards the premise: if propagation ever stops working, the test fails here instead of quietly checking the old colours. The case without a later palette is unchanged. Using the canvas as the probe is probably enough, since the governor and progress widgets sit on the same form and should get the same update.